When a camera other than the one on the parameter page answers (a quality switch, or a late refresh), its values fill the page's panels. A save then sends that camera's values to the shown camera. Answers should only fill the page for the shown camera.

Today the main window's ShowDeviceInfo drops the device id and calls the panel's ShowDeviceInfo with only the info. The panel has no way to tell whose answer it is, so any camera's reply overwrites the edits. Save reads the encoding values straight from those controls, so it can send another camera's size and bitrate to the current one. The fix is to pass the id through and let the panel compare it with the shown camera. The panel learns the shown camera from a callback that returns curDeviceId_, not from a stored copy. That way it cannot drift when the user switches cameras. Replies from other cameras still reach CamParamMgr's store, so nothing is lost.

The panel constructor also takes CIMClient as the presence source. With it, refresh and save can say when the camera is offline, not just when none is selected.

A test should switch quality on a second camera while the first is shown. It should check that the page's size and bitrate stay unchanged. A save must then send the shown camera's own values, and the other camera's cells must keep playing at the new width.